The style preview checks whether a styled QR code can be read back, but it reads with the WeChat CNN detector only. A batch decoding run now reads with ZXing-C++ first and falls back to the CNN detector. The preview should read the sample the same way, so that its "cannot be recognised" verdict matches what a real decoding run would do.

Today StylePreview::draw renders the sample to a temporary file. It then lazily builds a cv::wechat_qrcode::WeChatQRCode from the models that findDetectorModels locates. If that fails it retries with no models, and it calls decodeQrImage with that detector, returning an empty read when none could be built. The decoder interface is changing. decodeQrImage now takes a DecodeEngines value and an optional CnnReader, and with no reader ZXing-C++ reads alone. The old signature no longer exists, so this call has to change anyway, and the preview should not keep its own OpenCV-specific fallback. I'll swap the detector member for a std::unique_ptr<CnnReader>, created once from the located models. I'll call decodeQrImage with DecodeEngines::Both and pass the reader only when isReady() holds, otherwise nullptr.

An edge case is missing model files. The preview must still give a verdict through ZXing rather than fall silent. The header needs its member type changed and probably the cnn_reader include. The wechat_qrcode include goes. A test should pin that a readable sample previews without error even when no models are found.